The real play screen has no HUD and no combo texts. The player cannot see today's score bar, combo bonuses such as "harvesting" when harvests come quickly, or fertilizer button cooldowns. The game screen made by the app should carry these so that a real run shows them.

GameApp::CreateScreens builds the loading, main menu, game, map and logo screens in turn. The GameScreen it makes here is a plain screen with nothing else attached. HUD and combo support probably lives in a separate piece, named game/ScreenHud. It still has to be attached to the live screen, or it exists only in isolation and the player never sees it. I will include that header and call InstallHudAndCombos on *mGameScreen right after make_unique and before the map screen is built. That way every later step of setup, such as the loop over screens that follows, sees a game screen that already has its HUD. I am keeping the install step separate from the GameScreen constructor. That leaves the screen buildable bare for narrower tests, and CreateScreens becomes the one place that puts the real game together.

A test should drive the whole app headless, from the sample data on a fake clock, up to level 3. It should check four things. Three harvests within two seconds fire the "harvesting" combo. Its bonus lands in today's score about a second later. The today bar shows that score. The fertilizer button cools down for the shop's time after a click. The test should skip when the sample data is missing.